The editor draws at one fixed size. On high-resolution screens it comes out too small, and users have no way to make it larger from inside the plug-in. I want users to be able to pick the editor's size by clicking the logo and wordmark, and to choose Automatic, which follows the host or the desktop's scaling. Their pick should be remembered across projects.

The layout table, kRows, lists every control but the shape curve, which has its own row, kCurveDisplay, with its class, origin, size, centre, style bits, slot count, command and help placement. Nothing in it today lets the user act on the logo area at the top left. The rest of the work is elsewhere: a MenuButton control class, the EditorScale factors, a help string, a stored preference and a host resize request through the CLAP gui extension. Here I only need a row that turns the logo strip into a menu button bound to EditorCommand::EditorSize, with one slot holding the chosen size.

The menu's open list has to lie over every other control, not be clipped behind the dials below it. So I give it its own style, kMenuStyle, with bit 0x40, which I take to mean it is drawn in the overlay pass. The other styles in the table are not enough for that. The box covers the logo and wordmark, and its centre is the box's midpoint. The help anchors just below the box and extends right and downward, unlike the EQ row, which extends left. A test should check that the row's centre matches origin plus half its size. It should also check that choosing a size writes a slot value that maps back to the same factor, with Automatic at 0.